When the chat port is held by another program at startup, Start shows the error and nothing begins. Later, once the port frees up and a send manages to bind, the user still never joins the room. The presence timer stays off and nobody is told the user is there. The first send that succeeds after a failed start should join the room right away, as a normal start would. After the user stops the network, later sends must not bring the announcements back.

Right now Start sets the binding and calls Activate. On failure it shows the error and returns false without starting tmrUpdate_. The socket binds on its own when Send runs with nothing bound, so a later send can succeed. SendData only reports errors, though, so it never starts the timer or announces presence, and the user stays silent. I remember the failed start with a flag that Start sets when the bind fails. In SendData, after a send succeeds, I clear the flag, start the timer and call AnnouncePresence at once rather than waiting a tick. StopNetwork clears the flag too, so a send after stopping for good can't revive the announcements. I could retry binding inside Start, but that needs its own timer, and the send path already binds anyway.

The fake endpoint also has to bind on Send when it is inactive, and return the activation error, to match the socket. The test should check several things. A send while the port is still taken sends nothing and leaves the timer off. Once the port is free, a send goes out first, then a presence message to everyone, and the timer is running. After StopNetwork, a send leaves the timer off.